Flashing over an FTDI converter is slower than it needs to be. While it waits for the device to answer, the flasher polls the receive queue at a fixed interval and sleeps in between. On top of that, the converter holds each short block request until its latency timer runs out. We want the flasher to wake as soon as bytes arrive and the converter to pass on a finished request at once. The simulated converter used by the tests should behave the same way.

Today waitForDeviceData polls in a loop. It calls FT_GetQueueStatus, takes FtdiPollMs off the budget and calls FlasherClock::sleepMilliseconds between tries, so every reply can be seen up to a poll period late. Each block request from the device ends in ';' (BlockRequestEnd), but the converter only passes it on when its latency timer expires. For that I want a real blocking wait in the D2XX layer. Over libftdi the backend can run libusb_handle_events_timeout_completed until a read completes. The simulated backend in this file can let the virtual clock run until bytes are waiting, because bytes there become readable the instant they arrive. I also want FT_SetChars so the event character can be turned on. In the simulation it only records eventChar and eventCharEnabled in lineSettings and ignores the error-char arguments.

The wait can end early, either on the converter's empty latency-period report or on a signal. So the caller loops against an absolute deadline from FlasherClock, rounds what is left up to whole milliseconds, and stops on stopRequested or on any status other than FT_OK. In the simulation the wait deadline is clock().now() plus milliseconds times 1000, in microseconds. A null receivedWaiting pointer has to give FT_INVALID_PARAMETER. Both new calls go through begin() with their own SimulatedFtdi operation ids, so injected failures cover them. If FT_SetChars fails, flashing only gets slower, so its result is ignored.

Tests should add injected-failure rows for SetChars and WaitForData. They should also check that the simulated chip flushes its packet when the event character arrives, not only at the latency timer.